Saving a file makes the window stall whenever the disk is slow. The save's lock file is made, and later removed, on the main thread before and after the save's real work. That lock handling should happen off the main thread with the rest of the save. When another copy holds the lock, the save should still wait the way other saves do.

Today clsFile::FileSave builds a SaveLock for FileName and calls lock.take() on the main thread. Only then does it hand the check (changedOnDisk), the merge and the write to RunOffMainThread. The lock file is made on the main thread, and when the lock goes out of scope it is let go there too. Both are file operations on the same disk the save writes to, so a slow or hung disk freezes the windows even though the rest of the save was moved off the main thread to avoid exactly that.

I will give SaveLock a way to run a piece of work while holding the lock, and FileSave will call it with the same lambda, capturing fileName, in place of take() plus RunOffMainThread. The first try at the lock, the work and the release then all run off the main thread, probably through the tryTake path. I will not simply move take() into the worker. When another copy holds the lock, the save has to fall back to the main-thread wait. That wait is where the window says it is waiting, and where the saves of one quit share a single wait through OneWaitForOtherCopies. The remaining edge case is the lock being taken over between the off-thread try and the fall-back wait. A test should check that a save whose lock is held still waits once and says so, and that the save is written once the other copy lets go.